The project's "modified" state is a plain flag that any code can set or clear, and the editing tests hand out a writable project just to read it. Now that every edit goes through undo and redo, that flag can drift from the truth. Undoing back to the state that was opened or last saved should read as unmodified, and redoing should read as modified again. Whether a document needs saving should follow from its edit history, not from whoever last wrote the flag, and the tests should check it that way.

Today the tests read `Project().Modified` as a data member. The fixtures' `Project()` helpers return a non-const `TProject&`, so nothing stops a test, or the code under test, from writing the flag. The document tests already do this: they set `Window->Project()->Modified = true` to fake unsaved changes before checking the Save, Save As and Keep Changes prompts. Meanwhile the undo test expects `Modified` to go false after undoing to the opened state, true after redo, and true again after undoing past a save. That only holds if "modified" is worked out from where the history stands against the saved point. A stored bool that edits set and saves clear cannot show it.

So I am making `Modified` a query on the project rather than a field. The editing fixture's `Project()` will return `const TProject&`, because these tests only need to observe the project. Having the compiler catch a stray write is better than leaving a mutable reference around. I considered keeping the bool and having undo and redo restore it. But that spreads the bookkeeping over every command and every save path, which is the drift I want gone.

Other files have to change with this one. The properties and workspace fixtures get the same const `Project()` and the `Modified()` call. The document tests can no longer assign the flag, so they mark the document unsaved through the window's document object, which means including its header there. In the workspace fixture the `host.Workspace` assignment goes away, probably because the workspace no longer needs the host to point back at it. I still need to check that this doesn't break the host's own lookups. Any production code that writes `Modified` directly also needs a look.

The tests should pin down a few things. A fresh document and a freshly opened one are unmodified, and selecting factors alone changes nothing. Each edit marks the project modified, and undoing it returns to unmodified with byte-identical output. A save moves the reference point, so undoing after a save reads as modified. In a new document, undoing the only change leaves nothing to save. A cancelled or failed save keeps the project modified. Cancelling the properties dialog, or pressing OK with no change, leaves the project unmodified.